The setup program always builds an install model and titles its window "Install - …", even when it runs as the uninstaller. Meanwhile the inspect command in qepack keeps its own private rule for choosing between install and uninstall: a QEUN record, or no record and a file named Uninstall.exe in any case. Its comment claims to mirror the program, but the program does no such thing. I want one shared rule that both the running program and the inspect command use, so they always agree, and the window title should say "Uninstall" when the program runs as the uninstaller.

Right now InspectFile reads the record signature and picks a model by itself. If the record is "QEUN", or the record is empty and NamedAsUninstaller matches the file name, it builds a TQeUninstall. Otherwise it builds a TQeInstall. NamedAsUninstaller takes the part after the last slash or backslash, lowercases it and compares it with "uninstall.exe". RunSetupWindow never makes this choice. It always builds a TQeInstall from the executable path. The root problem is that the decision lives in a debugging tool rather than in the package layer, so the real program and the inspect tool have drifted apart.

I'll move the choice into a loader in the package layer. It returns a model that holds either an install or an uninstall, can say which one it is, and gives common access to the TQeData base. Inspect calls it with the opened stream and then hands the right side to InstallModel or UninstallModel. RunSetupWindow creates the model from the executable path first and loads it after, inside its existing try block, so a load failure still ends up as the error text. The setup window probably decides from the path, and perhaps from the file's record; I need to check that creating the model doesn't throw outside that try. Once that's done, cctype, the name helper and the direct class includes in inspect can go, as long as the loader header still brings in TQeInstall and TQeUninstall for the JSON builders.

The shared rule has to keep the same edge cases: a QEUN record under any file name, no record with "UNINSTALL.EXE" or "uninstall.exe" after either kind of separator, and a name like "myuninstall.exe" staying an install. Tests should pin those cases down in the loader. They should also check that inspect output is unchanged for produced installers and uninstall records.